The progress cancellation tests pick the moment to cancel by counting reports: cancel at the first, the middle or the last report. They first run each command once without cancelling to learn how many reports it makes, then replay it. That only works if every run reports the same number of times, and that count is allowed to vary from run to run. The tests should choose the cancel point by how far the work has got, not by report number. They should keep checking that a cancelled open, new, import, export or reload changes nothing.

Right now the `CancelAt` helper takes a report index `at`. Its script records each label and value, and it returns true (keep going) while `at` is 0 or the count of recorded values is still below `at`. The open/new/import test runs each command once with `CancelAt all(0)` and reads `reports` from `all.values.size()`. It then loops over 1, reports/2 and reports, replaying the command and cancelling at each of those indices. The export test hardcodes indices 1, 2 and 3, and the reload test cancels at index 1. If a replay reports fewer times than the measuring run did, index `reports` is never reached, so that iteration never cancels and the test no longer checks what it claims to. There is also leftover clutter: a `was` that is only silenced with `(void)was`, and a comment about measuring on a copy.

I'll make `CancelAt` take a share of work done and cancel at the first report whose `done` is at or above it: return `done < share`. A share above 1 means never cancel, and I'll use 2 for the pass that only checks the reports. I'll use 0, 0.5 and 1.0 as the cancel points for open/new/import and for export. The reload test becomes `CancelAt cancel(0)`, which cancels on the first report just as index 1 did. Thresholds work without knowing the count. The reports are checked to be sorted and to end at 1.0, so 1.0 always lands on the first report that reaches 1.0, at the latest the last one. 0 always lands on the first report, since `done < 0` can never hold. 0.5 lands wherever the midpoint falls in that run.

There is one edge case. If a command's first report already reaches 0.5, then the 0.5 and 0 cases cancel at the same place. That still gives a valid cancel, just not a distinct one. The export test's expectations now stream a double through `<< at`, which is fine. The `SetUp()` plus `State()` comparison inside the loop, and the export file-bytes check, keep doing the real work.

The tests should still pin down a few things. The non-cancelling pass should give at least two reports, values in order that finish at 1.0, and a first label naming the file. For every threshold, the state must be unchanged and the older export file must keep its bytes. A cancelled reload must keep the old 300-wide sheet and show no message.